Today, just asking where the settings live creates the ~/.config/Ostrel (or $XDG_CONFIG_HOME/Ostrel) folder. Merely reading settings or starting up therefore leaves an empty folder behind. The config folder should appear only when settings are first written, still with mode 0700 whatever the umask. The data folder should keep being made as it is now.

Right now applicationFolder always calls makeFolders(folder, 0700). It serves both dataDirectory and configDirectory, so any call to configDirectory, including the one inside Settings::shared(), creates the folder. That is the cause. I'll give applicationFolder a flag: dataDirectory passes true and configDirectory passes false. The alternative would be a separate config-path helper, but the XDG and home resolution is identical, so a flag keeps one code path. The folder still has to exist before a write. Settings takes an optional makesFolder argument that defaults to false, so other stores behave as before. shared() passes true. saveLocked then makes parentFolder(filePath_) with mode 0700 before taking the lock file, which presumably lives beside the settings file. makeFolders already leaves existing parents alone.

For tests, the paths test should stop expecting the config folder to exist after configDirectory(), except when it coincides with the data folder. The umask test should call makeFolders directly. The settings tests should pin down several things. A read makes nothing and reports FileState missing. The first write under umask 0277 makes every missing level with mode 0700. An existing 0755 parent keeps its mode. The written value reads back.